The desktop window offers Update even on battery and checks power only after the press. It never mentions other attached cameras, and its closing advice says to reopen Korvane. Update should appear only on mains power, with power checked again after the press. The window should name the other cameras and point to Check Again.

Today WindowPolicy sets powerAt to PowerAt::Consent. That means the window describes a camera and asks its question whatever the power, and only applies the power rule once Update is pressed. I am changing it to PowerAt::Question, so the rule stands before the question. The companion change to Decide makes a yes recheck power for every setting except Start, because time passes while a person decides. Consent would not give that recheck before the question. Start would check too early and never again.

I am also setting nameCameras, so that Check reports each attached camera of the family through RunView::Attached. The window can then show the other cameras to check instead. The window now restarts a run itself through StartRun, so the again text becomes "press Check Again". It still needs a look that the button carries exactly that label. A test should pin down that a run on battery never offers Update, and that a yes after unplugging is refused.